The fund-detail tests and the last-good-data tests each carry their own copy of the steps that open a fund from the watchlist and then wait until the holdings grid shows a given stock. The two copies are nearly identical and can drift apart. Both suites should drive these steps through one shared definition in the common lists test support.

FundDetailTest and LastGoodTest both define OpenFromWatchlist. It inserts a row into main().超级列表框2, fills in the code, the name and "基金", makes that row current and fires on_item_event. Both also define WaitForHoldings, which pumps the UI thread in 20 ms steps until 高级表格5.Text(1, 1) equals the code or 20 seconds pass. The only real difference is which ManualUiThread they pump: FundDetailTest uses its own ui_, and LastGoodTest uses fixture_->ui. I will put free inline functions in the lists_test namespace of the shared fixture header. They take the MainWindow, plus the UI thread for waiting, so neither suite depends on the other's fixture layout. That works better than moving the members into ListsTest, because FundDetailTest does not derive from ListsTest.

The header then needs <chrono>. FundDetailTest's file has to include funds/lists_fixture.h. Each suite keeps a thin member wrapper so that its test bodies stay the same. The 20 s deadline keeps its silent-timeout behaviour, and the assertions after the wait still catch a miss. The existing tests of both suites should keep passing unchanged. That is the check that the shared functions behave like the old copies.